When a block of RPF or RTF text is inserted in the middle of a paragraph, and the block's first paragraph has lines after a line break, those lines keep the paragraph style they came with. The text before them takes the style of the paragraph it joins. The result is one paragraph with two styles. The same happens when text is pasted into a table cell. Saving and reloading then gives a different document, and undo no longer restores the stream exactly. Every line that joins a paragraph should take that paragraph's style, just as a reload would give it.

In `TRPEditRPData::InsertStream`, the code merges the inserted items with their neighbours and repairs list markers. It then makes "every paragraph keep one style", but only for the paragraph that holds `caretItem`, which is where the insertion ends. When the inserted block spans several paragraphs, the paragraph the insertion began in is a different one. Its leading items merge with the text before the caret, and any lines after a line break in that first stream paragraph keep the stream's para number. That leaves the paragraph mixed. The reader would give it one style, so the edited document and its reread copy differ.

The fix is to remember the item where the insertion starts. I copy `index` into `firstItem`, and decrement that in step with `caretItem` when the item before it merges. Then I apply the same `SetParaRangeWithUndo` over `GetFirstParaItem` through `LastItemOfParaPart` for both that item and the caret item. When the insert stays within one paragraph, both resolve to the same paragraph, and redoing the work there is harmless. Each index is clamped to the item range, as before. Doing this through the undo-aware call keeps undo restoring the original bytes.

The tests check several things. Inserting "x", break-line "y", then an indented "z" with break-line "w" into a centred "Mitte" gives "Mittx" and "y" centred, and "z" and "we" in style 3. The saved stream reloads byte for byte with the same layout, and undo returns the starting stream. A paste at the end of a centred paragraph in a table cell, checked after the editor closes, should match the reloaded document.